Each of the four access-table modules has its own hand-written reader and writer for its XML file, and each row type has ad hoc accessors such as address(int byte). The duplication makes the formats drift apart. Reading and writing should go through one shared table-file engine. The code that checks whether a row's attribute was present should be able to name that attribute by the row member that holds its text, not by a hard-coded file string.

This shared header now includes the file-read types so that each table can declare ReadResult<Data> and describe its own read status. It also offers attributePresent(row, QStringView name), which looks the name up in row.missingAttributes. Since the table-file engine takes over reading and writing, this header no longer needs the file-read include, and its top comment should point to table_engine.h. The SDO rows are replacing address(int byte) with a static addressCells array of QString member pointers. Code that walks those cells will hold a member pointer and want to know whether that attribute was in the file. Passing the member pointer directly avoids a second copy of the attribute names, which could go stale.

So I add attributeName(QString Row::*cell), which searches Row::attributes() for the entry whose cell matches and returns its name as a QLatin1StringView. I also add an attributePresent overload that takes the member pointer and forwards the name. If no entry matches, the name comes back empty. Every cell member should be listed, so that should not happen. A test should check that each addressCells entry maps to its Address_Bn name, and that presence follows missingAttributes. The callers of address() still need a look.